The angles exercise set has no practice on the Pythagorean identity. Learners should get an exercise that gives sin θ or cos θ as a fraction plus the quadrant, and asks for the other function or tan θ. The answer should be exact and carry the sign the quadrant dictates, since the sign is the part students most often get wrong. The exercise needs a test proving its answers are correct.

The exercise generator picks a Pythagorean triple so the values stay rational. It may swap the two legs, then picks a quadrant and signs sine and cosine to match it. It gives one value and asks for the other function or for the tangent. The answer is an mpq_class, and expectedAnswer is its string. A test that only rebuilds the same arithmetic would repeat any sign error the generator makes. So the test should work from the prompt alone. It parses the given function, the fraction, the quadrant and the asked function with a regex that has to match the literal θ. Then it rebuilds θ itself: it takes asin or acos of the absolute value to get the reference angle and moves that into the named quadrant.

The test first checks that this θ really reproduces the given value. That catches a prompt whose sign disagrees with its quadrant. Then it compares sin, cos or tan of θ with the parsed answer within 1e-12. Looping over 200 seeds should reach every quadrant, both swap orders and the tangent branch. The regex must also accept a negative numerator.